When the satellite file (satelite.csv) in the data folder is a named pipe, `zenavo --tabela` with coordinates should fail with a clear message on stderr and exit status 2. It should not hang waiting on the pipe. The message should say the file is a named pipe, not a regular file.

The table-command failure test already covers a named pipe for the city files. In that case the expected message is a plain "Cannot open file <path>municipios_vg.csv." with the path unquoted. Nothing covers the satellite file, so if satelite.csv is a FIFO, opening or reading it could probably block or give a confusing error. I want the coordinate form, "--tabela -23 -46 0", to exit with status 2 and print "zenavo: Cannot open file \"<path>satelite.csv\". It is a named pipe, not a regular file." This quotes the path and names the cause, which helps more than the terser city-pipe text.

The production side probably needs a file-type check before the satellite file is opened, so the FIFO is never read. That still needs a look in the satellite loading code. The test adds one row to the existing table, with satelite.csv listed as a pipe. It should pin the exact stderr text and the status, and it should implicitly prove that the command returns rather than hangs.